The view's own SaveBitmap creates a fresh off-screen context and framebuffer on every call. That costs far more than drawing a frame. To avoid it, the export driver keeps a separate grabber object alive for the whole run, and the benchmark has to measure two paths: the kept frame and SaveBitmap. Having two ways to get a frame is extra weight. I want SaveBitmap itself to be cheap on repeated calls, so the export and anything else can take frames straight from the view without a helper. The benchmark should then measure the single path the driver uses.

Today the export driver builds a TFrameGrabber in Timer2Timer and resets it when the run ends, through the Leave guard. GrabFrame delegates to it, and the grabber keeps one off-screen frame for the whole export. TMorphView::SaveBitmap calls RenderRangeOffscreen with no persistent target, so each call makes its context and framebuffer anew. The benchmark reflects this split. RenderFrames takes a keptFrame flag: BM_RenderFrames goes through the grabber, and BM_RenderFramesBySaveBitmap uses SaveBitmap and runs for only one iteration, presumably because it is slow.

The fix I want is to move the reuse into the view. TMorphView gets a lazily created unique_ptr to an OffscreenFrame, which SaveBitmap hands to RenderRangeOffscreen. Every caller of SaveBitmap then benefits, which is better than keeping a side object that only the export knows about. With the view holding the frame, TFrameGrabber has no job left. The Grabber member, its forward declaration, its include and its lifetime handling in Timer2Timer can all go. GrabFrame becomes a direct call. It reads the cylinder's width and height and returns false with an empty bitmap if either is non-positive or above OffscreenFrame::MaxSide(). Otherwise it allocates a 24-bit bitmap and calls SaveBitmap, and on failure it clears the bitmap again. Holding the frame also means the view keeps GPU memory after an export finishes. That is a trade-off I accept, but it is worth watching in the memory counters.

In this benchmark file, the flag, the grabber path and the second benchmark are no longer needed. BM_RenderFrames then moves the slider and calls SaveBitmap on a fresh 24-bit bitmap for each frame, and skips with "no frame" on failure. It keeps the three iterations, the peak and growth memory counters, and frames/s. Those numbers should now show SaveBitmap close to the old kept-frame speed. A test should also check that memory growth stays flat across repeated calls.